Today the removal policy lets through any name in the systemd unit folders (including their ".wants" folders) as long as it ends in ".service", ".socket", ".timer" or ".path" with something before it. That includes names with "*", "?" or "[", which systemctl reads as patterns over every unit it knows. Names with spaces, non-ASCII bytes or odd "@" placement also get through. Only names that systemd takes as exactly one unit should be removable, so that stopping one item can never touch other units.

Right now `reject` checks names in the unit folders with a `none_of` over `kUnitSuffixes` and `endsWithAfterSomething`. Anything that ends in a known suffix passes, so "ssh*.service" or "[a-z]*.service" is accepted. The helper then hands that name to systemctl after "--". That stops it being read as an option, but it does not stop it being read as a glob. Rather than blacklisting "*", "?" and "[", I'll whitelist what a unit name may hold. That is the characters A-Z, a-z, 0-9, ":", "-", "_", "." and "\\" (for escapes like "\x2d"), plus at most one "@". The "@" needs a name before it, but the instance after it may be empty, since "getty@.service" is a template. A whitelist also rules out spaces, UTF-8 bytes and control bytes for free. I'll put this in a public `isValidUnitName` in the header, next to a `kMaxUnitNameBytes` of 255, so that `reject` and the helper share one definition. The header comments on `reject` and the helper's comments need updating to match.

The length cap counts the whole name, suffix included. The empty name has to be rejected up front. The suffix is still found with `endsWithAfterSomething`, so ".service" on its own fails, and "miner.service.conf" and "miner.target" fail too. The test should pin each of these cases and check them in the system, user and ".wants" folders: 247 a's plus ".service" passes and 248 fails, and a leading "@" or two "@"s fail. It should also check that an empty name still comes back as `emptyComponent`, not `nameNotAllowed`.